The check for whether an SNMP agent answers on a port reports success whenever poll wakes the socket. A refused probe also wakes it, so a closed port can count as answering. It should count only a real reply datagram, and should pause between attempts so the retries are not wasted.

Today `Answers` opens a UDP socket and connects it to the port. It sends an encoded GetDescrV2 probe and treats `poll` returning 1 within 200 ms as an answer. On a connected UDP socket, an ICMP port-unreachable comes back as a pending error, and that also makes the descriptor readable. So when nothing is listening yet, poll still wakes and the function wrongly returns true. Callers then probably go on to talk to an agent that is not up.

The fix is to keep the poll but also require a `recv` with MSG_DONTWAIT to return more than zero bytes into a buffer of 1500 bytes. A refused probe makes recv fail, so only a real datagram counts. I keep `poll` rather than switching to a blocking recv with a timeout, because the poll already bounds the wait and the non-blocking recv just sorts a datagram from an error. A refusal now fails at once, without waiting out the 200 ms poll, so the loop would spin through its attempts very fast. I therefore sleep 100 ms after each failed try, which needs `<thread>` and `<chrono>` to be available here. A test should check that a port with no listener gives false and a live responder gives true.